Two problems with the centroid tool in the picture window. While a measurement runs, the cancel button on the centroid toolbar can be cut off or pushed out of sight, so users cannot stop the measurement, even though the program treats the button as shown. Also, when picking starts again, the red outline from the last tracing comes back. This happens after a finished measurement and also after leaving halfway through a tracing with the centroid button. Every new picking session should start on a clean layer, and the cancel button should appear whole and inside the window.

The existing cancel test checks only `cancelShown()` before it clicks the button. That does not prove a user could see the button. A widget in a `QToolBar` can count as shown while the bar lays it out partly or wholly outside its own rect. The test then clicks it programmatically, so a clipped or overflowed button still passes. I want the test to measure what is really on screen. That means the button's own `isVisible()`, its geometry intersected with the `centroidToolBar` rect (the full width must survive), and its rect mapped into window coordinates, which must fit inside `win->rect()`. Pinning the size at 55 × 22 also catches a button squeezed to a sliver. The layout fix belongs in the window's toolbar setup, which still needs a look. The likely cause is the bar's width or the button's size policy when the caption changes to the ">>" form.

The second problem is state left over in the picker. After a measurement ends, or after the centroid button cancels mid-trace, the old vertices or the rubber band probably stay on the picking layer. Re-entering picking then shows them again. Clearing the layer when picking starts is one option. Resetting the picker whenever the mode ends is another. I prefer resetting when the mode ends, so that `vertexCount()` is 0 and `rubberActive()` is false right after leaving. That way no stale state survives between sessions, and the test can check both the moment of leaving and the moment of re-entering.

There are two cases to cover. In the first, the trace is finished, so the mode has already closed itself. In the second, the user has clicked two vertices with a rubber band still live and then presses the centroid button. The test should first confirm the red line really is there mid-trace, so a missing outline cannot make the later check pass for the wrong reason.

The new test reads the picture area's image at (200, 100), the midpoint of the first edge, and compares the colour to pure red with alpha masked off. It checks the picker's counts through `centroidHost()->session()`. The existing assertions in the cancel test stay as they are: the caption, its red colour, the unchanged centre, no beep, and the mode ending.